Today, when the per-app split's socket sniffer gives up, the only trace is a line in the helper log. That happens when WinDivert.dll won't load, its exports are missing, WinDivertOpen fails, or the sniffer thread can't be started. The serving side has no way to tell whether the sniffer is actually watching, why it stopped, or what error the open returned. A client asking about split status should be able to get that answer. This means learning how the latest start settled, including the Win32 error on an open failure, and waiting briefly if the start is still in progress.

SnifferMain loads the WinDivert library, looks up its exports and opens a sniff-only, receive-only handle on the socket layer. Each failure path logs a line with HelperLog and returns. On success it publishes the handle under OpenHandleLock so WakeSniffer can shut the receive side down. StartSniffer only knows the thread was launched, and SnifferRunning stays true for a sniffer that has given up, which the tests treat as intended until a stop. So the outcome of the open exists only as log text. Nothing a command handler can read carries it.

I want a small recorded state: how the run began, plus an error code. The values are Opening, NotLoaded, ExportsMissing, OpenFailed, Watching, ThreadNotStarted and Stopped. StartSniffer sets Opening before it launches the thread and ThreadNotStarted if the launch fails. StopSniffer sets Stopped. SnifferMain sets the rest. A GiveUp helper in SnifferMain records the state and writes the existing log line in one step, so the messages stay the same. For the open failure I capture DivertLastError once and pass that value to both the log text and the state.

The open happens on another thread, so a reader right after a start would usually see Opening. I'll add SettledSnifferStart(waitMs), which waits on a condition variable until the state leaves Opening or the timeout expires, then returns whatever it holds. A wait of 0 is just a read. Rather than add a new mutex, I reuse OpenHandleLock, which already guards state shared with another thread. NoteSnifferStart writes under that lock, releases it, then calls notify_all. The wait uses a predicate, so a spurious wakeup or a notify that arrives before the wait starts is handled.

There are edge cases. If StopSniffer runs after a thread-creation failure, it must not record Stopped, because the state should keep showing ThreadNotStarted until the next start. StopSniffer's beginning is not shown here, so I need to check whether it returns early when nothing is running. A later successful start must move the state past ThreadNotStarted. Elsewhere, RequestHandler gains the pipe server's stop event and passes it to CommandDispatcher, probably so a status command can bound its wait on the start. That wiring still needs a look.

For tests, the parameterised early-exit cases should check that the settled state and error match each failure. OpenFails should carry error 5 and the others 0. After a stop, the state should read Stopped, and each log line should stay exactly as it was. The thread-creation test should check ThreadNotStarted right away and again after a stop. It should also check that a retried start settles to something other than ThreadNotStarted, using a generous wait so it doesn't flake.